Upgrading a database to layout 7 fails if the Attention table already has the Rule column. This happens, for example, when a file was stamped back to an older user_version but kept its schema. The migration should tolerate this: it should finish and stamp version 7 whether or not the column exists, so such files open again instead of being stuck.

Right now AddWatchRules runs three statements through RunAll. First it creates WatchRules with IF NOT EXISTS, so that part is idempotent. Then it does a plain ALTER TABLE Attention ADD COLUMN Rule TEXT, and last it sets PRAGMA user_version=7. SQLite has no IF NOT EXISTS for ADD COLUMN. If the column is already there, the ALTER errors, RunAll probably stops, and the version never gets stamped. A file whose version was rolled back while its tables stayed would then hit this same failure every time it is opened.

I'll split the steps apart. I still execute the CREATE TABLE and return its failure. Then I prepare PRAGMA table_info(Attention) and scan column 1, the name, for "Rule". If the statement reports an error, I return Fail(columns.error()). Before running the ALTER, I reset the Statement so the prepared read is released and can't hold things up. The ALTER runs only when the column is missing, and the version is stamped after that. I prefer checking up front over running the ALTER and matching on a "duplicate column" error, because the error text is brittle. Tests should cover three cases: a fresh layout-6 file gets the column and version 7; a file that already has Rule and is stamped 6 migrates without error and ends at version 7; and running the step twice is harmless.